Opening a project file today can hang or corrupt the result store. A named pipe saved as a project file blocks the caller indefinitely. An oversized file, very deep nesting, or a tag with huge markup can stall the open. An open that fails partway leaves whatever it had already added in the store. The user also cannot abort a slow open. Opening should read and check the whole file before anything reaches the store, so a failed or aborted open adds nothing. It should also skip entries that no longer hold on disk, log each skipped one, and be cancellable.

At present openProject opens the path with QFile to check that it is readable. That open blocks on a FIFO. The thread then loads the file into a QDomDocument and walks it with readGroups and readFolderGroup, writing into the store group by group. So a failure late in the file leaves earlier groups behind. The DOM holds the whole document, and nothing bounds its size or depth. distinctKey repairs duplicate keys by working on a QDomNodeList.

I'll switch to QXmlStreamReader in a parse step that fills a plain list of Group and Item values. Then readGroup and readFolderGroup collect into a Loaded struct, and only a complete run writes Loaded to the store. I'm not keeping the DOM, because it invites exactly the build-as-you-go pattern and has no way to stop midway. The limits go in the header as constants: maxProjectBytes, maxDepth and maxMarkupBytes. maxMarkupBytes exists because the reader compares each attribute with every earlier one, so a tag with very many attributes costs time quadratic in their number. The pre-check should go through a non-blocking regular-file open in FileOps rather than QFile. cancelOpen sets an atomic flag, and a cancelled open finishes with openProjectComplated(0, 0, 0). The failure paths get rejectItem and failOpen so every dropped item is logged along with its reason.

Tests should pin several behaviours. A group left with one member is dropped entirely, selections included. A selection never covers every member. "_simlar_" names stay literal unless they are real entries of existing files. Folder groups that now differ fail the open. The round trip should also preserve the similar-entry markers. Cancellation and the size limit need cases of their own.